A line that holds ideographic tone marks out of canonical order, such as 名 followed by U+302B then U+302A, is taken as unchanged by NFC and kept as written. It should be composed like any other line NFC changes, so that folders stay comparable.

Right now the per-unit classification leaves the kana and CJK punctuation blocks out of composingUnit. It trusts isCombiningKanaMark to catch the only marks there that NFC touches, and that check covers just U+3099 and U+309A. The tone marks U+302A to U+302F are combining marks too, and NFC reorders them, so a line where they are out of order skips composition. Its folder then differs from the same name written in order. I will widen isCombiningKanaMark to take that range. Making the whole block composing would also work, but it would lose the fast skip for ordinary kana and CJK text, which is common. The comment on composingUnit still says the kana blocks have "two" combining marks, so I will change it to "few".

While I am in this file, the comment above LineWalk lists only levels, faults and the folder's length. The walk probably also tracks the folder's hash and whether NFC may change the line. I need to check that against the fields, then bring the comment up to date so it names both.

The tests should pin the edges of the range: U+3029 and U+3030 are still skipped, and U+302A and U+302F are not. A line with tone marks out of order must not be skipped. A preview of such a line should come out composed, with the marks put in order.